The resource-message tests have grown heavier than the behaviour they cover. The scripted system calls sit as loose free functions. The table rows carry names that are only used in failure messages. One check in the unscripted test depends on which tests ran before it. The comparison of cut texts leans on printing wide strings, and that support is about to leave the shared test header. I want the file shorter and self-contained. It should still pin the once-only version decision, the cutting of ANSI text to the output capacity, and the empty texts of a module without a string table.

Right now the fixture installs three named free functions into g_resourceCalls: a version query, a wide loader and an ANSI loader. It also clears g_script and resets g_useAnsi to kAnsiUndecided on every SetUp. The version test walks a table of version pairs and resets g_useAnsi itself per row. It checks the decision, the number of calls on each path, and, only for wide rows, the capacity passed to the wide call. The cutting test uses a named Row struct and compares std::u16string values with EXPECT_EQ. The plain ModuleMessages test calls the real system and finally asserts that g_useAnsi is no longer undecided.

The three scripted functions are used in one place only. I'd rather bundle them as lambdas in a single constant ResourceCalls and assign that in SetUp. The ANSI lambda can mimic a cutting system call more directly: strncpy up to capacity, force a terminator at capacity − 1, and return the resulting strlen. This gives the same kept length as the current arithmetic whenever capacity is at least one, and that is what the cutting rows exercise. With capacity 1 it leaves an empty string and returns 0. It assumes capacity is never zero. That matches how the loader probably calls it, but I should confirm that loadResourceText never passes zero through.

The reset of g_useAnsi in SetUp is redundant. The version test resets it per row, and the cutting test stores kAnsiAnsi first, so I drop it. That touches ModuleMessages. It is not a fixture test, and after the fixture tests have run it sees whatever decision they left behind. So its closing check that g_useAnsi is decided says nothing about its own behaviour, and I remove it. What remains is the real point: every id on the real path gives an empty text and a zero result. Initialising the text buffer with a leading 0x7777 in the declaration replaces the separate assignment there and in the version test.

In the version table I unify the capacity check. Because g_script is zeroed per row, wideCapacity stays 0 on the ANSI path, so one expectation covers both cases. I also drop the 3.10 row. I don't want the test committing to how a major version below 4 is classified, and 4.0, 4.10, 4.90, 4.20, 5.0, 10.0 and the failed query still pin the rule and the fallback. The per-row call counts of 2 on the chosen path and 0 on the other still prove the decision is made once and then reused.

For the cutting table I use a tuple with structured bindings and label failures by capacity instead of a name. The rows stay the same: 16, 11, 10, 4 and 1 units, with results 11, 11, 10, 4, 1. The shared test header is losing its narrow helper, so I compare the u16strings with EXPECT_TRUE on equality. That way nothing needs to print a wide string. The guard that output[capacity] still holds 0x7777 stays, since it catches writes past the end. The null-text case after the loop is unchanged.

The things the tests must still hold are these: the decision happens once per undecided state and picks the right path, the wide call receives kMessageCapacity, an ANSI text is cut to capacity − 1 units plus a terminator with the stated result, nothing is written past the capacity, and a module without a string table yields empty texts for every id.